The tests locate their sample data, the deliberately broken data and the source tree's picture resources through path macros that are pasted into each test file separately. That keeps the tests tied to how they are compiled, and every test repeats the same lookup. Tests should get these locations from one shared place, so the lookup can change or be configured in a single spot.

Right now this fixture's copySampleTables builds its source folder from std::filesystem::path(TAVIRO_SAMPLE_DATA_DIR) / "Nordhalde" / "Lieferung-2026-11" and then copies Platz.cds, Bestand.cds and Anweisung.cds into m_dir. Many other test files follow the same pattern. Some of them use TAVIRO_BROKEN_DATA_DIR instead, or TAVIRO_SOURCE_DIR "/resources/pictures", which is string concatenation at compile time. Because each file expands the macro itself, every test target has to carry the define. It also means nobody can redirect these paths, for example to run the tests against an installed copy of the data.

I'll add small testsupport helpers (sampleDataDir, brokenDataDir, sourceDir) in testsupport/TestPaths.h and switch each call site to them. The subpaths and copied file names stay exactly as they are. Only the root lookup changes. The helpers probably still get their defaults from the existing macros, so that part needs a look. The existing tests cover the change: if they still find and copy the same files, the new lookup is correct.